The sample project the generator writes still has no world map and no stages. Only System.dat and the common palette come out. A fresh sample therefore cannot be started or played, even though WriteProjectData is documented as producing the world map and the stages too. I want the generator to also write two small playable stages, built from the common palette's ground, walls, springs, spikes, coin blocks, coins, goal, hero and walkers. It should also write a world map that joins the two stages by a walkable road and starts the player on the first one, so the sample boots straight into play.

Today WriteProjectData checks the databases, creates the stage folder and then runs only WriteSystemData and WriteCommonPalette. The header already promises the world map and the stages, and already names the stage files on disk: kStageFiles gives the first numbered generation, and kStageNames, added beside it, gives what the world map refers to. So the missing piece is two writers, chained after the palette in that same expression so that a failure stops the rest and reports through Fail.

The character graphics also need fixing. The hero uses m_nCell 0 and the walker uses 1. The character sheet now treats graphic 0 as no graphic, so a placement showing it does not count as a hero. That matters once a stage has to be found playable, because the loader probably locates the hero through that rule. I point Hero and Walker at kHeroGraphic and kWalkerGraphic, and the sheet draws those same rows, so the picture and the definition cannot drift apart.

For the stages, hand-writing dozens of placements would be unreadable. I draw each stage as text instead, one character per cell and 15 rows, and let MakeStage map '#', 'W', 'S', '^', 'B', 'o', 'G', 'H' and 'E' to palette indices. Width comes from the first row and height from the row count, stored in m_anSize[0] and m_anSize[3]. Each placement goes through a small Place template. It copies the palette entry, links it with kPaletteCommon and the index, sets every inherit flag to 1 and sets the cell. Copying the values as well as linking them means the placement reads the same whether or not the palette is applied. Any other character in a row is left empty.

Links only make sense against the palette in force when a stage is checked and saved. So WriteStages loads g_CommonPalette from DataPath[7] first, rather than trusting whatever happens to be in memory. Reading the file just written also keeps what the stages see identical to what ships. Each stage is then saved to its kStageFiles entry, the _000 generation.

For the world map I start from a default cWorldMapData. I lay a road of type-5 cells along row 7 from x 4 to 12 and leave the rest at type 0, blocked ground. The start is set on the first point. The default points are cleared, and one point per stage is added at each end of the road. Each point holds a single record of kind 0 whose stage file is the un-suffixed kStageNames entry. The loader is what resolves the newest generation, so the map must not name the _000 file directly. The file is saved to DataPath[13]. The grid index uses m_nPitch, so I need to confirm that the default map is wide and tall enough for those cells, which it probably is.

Tests should reset g_WorldMapData, g_Stage and g_PlayStage around each case. They should pin that the map loads with two points, that each point's record names its stage, that the cell under each point is not blocked, and that FindPoint at the start returns the first point. For each stage, LoadStageFile on the un-suffixed name should return 1 and leave g_Stage on the _000 path. The hero should be found at (1,12) with the common bank, and there should be three characters, 15 rows and the exact block count. The stage text should carry into the play stage, and there should be exactly one goal. Those counts catch any stray character in the drawn rows.